The battle fuzzer leaves two areas of the input untested. Every float in a type row comes from a small table of ordinary values. Yet the type file's reader accepts anything the float parser accepts, including "inf", "nan" and values near the float range limits. Conversions of those values in gauges and damage are therefore never exercised. The motion and hit vector tables are also reset to empty on every run and never filled, so code that reads them is never reached. The fuzzer should cover both. Existing corpus inputs should still build roughly the same world from their leading bytes.

Right now `FillTypeRow` draws each float with `kFloats[in.U8() % 8]`. Those eight values are all small and finite. In `LLVMFuzzerTestOneInput`, `g_VectorTables` is set to a default `VectorTables{}` and then left alone. So motion and hit vectors stay empty for every frame the fuzzer runs. Real type files can carry "inf" and "nan", since the reader takes whatever the float parser does. Real vector tables have entries. Float-to-int conversions of non-finite or out-of-range values are undefined, and the gauge and versus-damage code performs exactly those conversions. The fuzzer should reach them. The new gauge and throw tests, which check saturation and nan counting as 0, probably reflect fixes that the fuzzer should keep honest.

For the floats, I want extremes to appear without changing what most existing inputs do. I'll keep the byte read and return the ordinary table for `b < 0xF0`. Only the top sixteen byte values select from a second table. That table holds ±3e38, ±infinity, quiet NaN, 1e-30, 2147483648.0f and -2147483904.0f. The last two sit just past the int32 range on each side, where truncation breaks. A byte at 0xF0 or above maps to `kExtremes[b % 8]`. Inputs whose bytes stayed below 0xF0 at those positions behave as before. I considered widening `kFloats` instead. That would change the `% 8` mapping for every corpus entry, so I'm not doing it.

For the vector tables, the obvious option is to read them from the same `Bytes` stream as everything else. But inserting reads early in the stream would shift every later byte and reshape the whole world for existing corpus entries. Instead I'll read them from the end of the input. I take up to the last 256 bytes, reverse them so the final byte comes first, and wrap them in a separate `Bytes`. The call goes right after the reset in `LLVMFuzzerTestOneInput`, and the main stream `in` is left untouched. The head and tail can overlap on short inputs. That's fine, because it only correlates values and doesn't cause any out-of-bounds reads.

Counts stay small, so the tables are interesting but cheap. That means up to 5 motion vectors and up to 11 hit vectors, and each hit vector has a step count of at most 5. I'm assuming `steps` holds at least that many; I need to check that against the `HitVector` definition before relying on it. For step motion, half the time I take a full `Number()` and otherwise `U8() % 8`, so it mostly hits valid indices with occasional wild ones. Patterns go through `PatternNumber`, and flags take a raw byte. I also fill `battleBytes` and both push values. If `Bytes` runs out, it presumably returns zeros, which gives an empty or default table. That case is worth a quick check in the `Bytes` helper.

I need `<algorithm>` for `std::min` and `std::reverse`, and `<vector>` for the reversed buffer. To validate, I'll run the fuzzer briefly on the existing corpus and watch the sanitizer report. If a float-cast overflow report shows up in gauge or damage code, that code still needs the saturating treatment the unit tests describe. The tests already cover inf and nan rates and factors in the gauges and the throw damage. The fuzzer target itself has no unit test.